The helpers shared by the maintenance tool's tests (running the binary, a throwaway directory, reading and writing image bytes, sparse files, shell commands) sit in a header and namespace named after the command line, though the check, dump, format and log suites all lean on them as general test support. Meanwhile the dump suite keeps its own private routine for splitting output into lines, which other suites cannot reuse. I want one neutrally named support module, with line splitting living there too, so every suite draws on the same helpers. Test behaviour and expectations must stay the same.

Today the dump test includes cli_util.h and reaches everything through the cli namespace: cli::Result and cli::Run to invoke the tool, cli::TempDir for the fixture's directory, and cli::ReadAt and cli::WriteAt to poke at image bytes. The DumpImage fixture also carries a protected Lines member that splits captured stdout on '\n'. Several dump tests index into its result or take its back(), and assert on its size.

The problem is mostly naming and placement. Nothing in these helpers is specific to the command line; they are generic test plumbing used by the check, format and log suites as well. The line splitter is the clearest case of a helper stuck in the wrong place. It belongs to one fixture, so any other suite that wants to assert on a particular output line has to write its own copy.

I will rename the header to support.h and the namespace to support, call the directory helper ScratchDir, and make Lines a free function, support::Lines, in the shared module. Then I will drop the fixture member. I could keep cli_util.h as a forwarding header, or alias the old namespace, to shrink the edit. But that leaves two names for the same thing indefinitely, and the call sites are mechanical to update. So I am doing a clean rename across every suite rather than a shim. Making Lines a fixture base-class method was another option, but a free function needs no inheritance and fits beside Run and ReadAt.

The existing splitter has a sharp edge that the shared version must not inherit. It loops while `at < out.size()` and sets `at = nl + 1`. If the output does not end in a newline, find returns npos, the last piece is taken correctly, and then npos + 1 wraps to zero. The loop restarts at the beginning and never finishes. Every dump output seems to end in '\n', so this has not bitten, but a shared helper will see other outputs. The moved version has to stop after the final unterminated piece. The other behaviours the dump tests depend on must carry over unchanged. A trailing newline does not produce an extra empty element, so the counts like 8 preamble lines plus per-segment blocks still hold, and back() is the last real line. Empty lines in the middle are kept; lines[8] is expected to be "". Empty output yields no lines.

Beyond this file, the check, format and log suites need the same include and namespace update, including TempDir, MakeSparse, FileSize and Shell call sites. The helper source and header themselves need renaming. The build rules that list or compile the helper probably need updating too, and I should grep for any remaining cli:: references.

For tests, the existing dump assertions on line counts, specific indices and back() are the main check that Lines still behaves the same after the move. I would add a small direct test of support::Lines. It should cover output with and without a trailing newline, empty interior lines, and the empty string, so that the no-trailing-newline case is fixed and does not regress.